A table the current user cannot write to cannot be opened at all today: another user's file, or one on a read-only disk. That means a shapefile's attribute table, with its IDs, fails to load even when all the caller wants is to read it. A non-exclusive open of such a table should still succeed for reading. Any attempt to write to it should fail and be reported, and exclusive opens should behave as before.

OpenTable opens the .DBF with O_RDWR only. Any failure there, including a permissions or read-only-filesystem error, goes straight to DbfReportError(120) and returns -1. The fix I want is in the open call: when the caller did not ask for exclusive access and errno is EACCES, EROFS or EPERM, I retry with O_RDONLY. Other errors, such as a missing file, still fail as before. Exclusive opens also keep failing, because exclusive access only makes sense on a table that can be written. Writes through a read-only descriptor will fail at the system call. I should still check that the write paths report that failure rather than hide it.

Opening read-only has a knock-on effect in LockBytes. It always asks for an F_WRLCK through F_OFD_SETLK, and the kernel refuses that on a descriptor without write access with EBADF. So on EBADF I retry with F_RDLCK. A reader then still waits behind a writer's lock and keeps writers out while it reads. The blocking loop currently forces the type back to F_WRLCK, so it has to remember whichever type was last tried and use that. The test has to run as a user who cannot write the files: a forked child drops to uid 65534 when the test runs as root. It should make the .shp and .dbf read-only and their directory unwritable by others, read the shapefile, and check that the IDs come back.